The dictation states and sounds are passed between the core and the shells as emoji strings and sound names. The status title is built by gluing the symbol to " Voxlet", the tray splits it back apart at the first space, and the pill matches strings again to pick its word. There is also no way to show that a recording's input has been silent since it started. I want the core to tell the shells which state or sound is meant and leave the drawing to them. The status item and pill should also be able to show a silent-input recording.

Today the header defines ICON_IDLE, ICON_RECORDING, ICON_PROCESSING and ICON_ERROR as emoji strings that "double as the status symbol". It also defines SOUND_START, SOUND_STOP, SOUND_DONE and SOUND_ERROR as macOS-style sound names. The interfaces take strings. Sounds::play takes a name, Indicator::set takes "a state or any other text", and Shell::set_title takes a full title such as "🎙 Voxlet". So the controller joins the symbol with the product name. The Qt shell then cuts the title at the first space to find the symbol, and the Qt ThemeSounds compares names to choose a theme event. The pill's pill_text compares icon strings to choose its word. Even the seconds counter is found by checking whether the shown pill text starts with the processing symbol plus a space. Every shell parses the core's presentation back apart, and a new state such as a silent recording would need yet another emoji threaded through all of these string matches.

I plan to replace the string constants with two enums. IndicatorState will have idle, recording, recording_silent, processing and error. Sound will have start, stop, done and error. Each member gets a doc comment saying when it applies. Sounds::play will take a Sound. Indicator::set becomes show_state(state, elapsed), where elapsed is an optional whole-seconds counter, so the pill no longer has to read it out of text. Shell::set_title becomes show_state(state, named), with named meaning the product name appears beside the symbol. I considered keeping the strings and just adding a silent icon. I rejected that because it keeps the parsing in every backend and ties the core to one look.

Other code has to move with this. The controller will report a state, recording_silent when an input-silent flag is set. It will compare a structured shown title and pill instead of strings, and track counting as a flag. The Qt shell will cache icons keyed by state, drawing the emoji from a shared symbol table. Its ThemeSounds becomes a switch over Sound. The pill's word mapping moves into a shared state-texts header so the shells agree. Any macOS backend and any test fakes that record titles or icon strings probably need the same update, and I still need to check them.

Tests should pin down several things. The controller reports recording_silent only while recording with silent input. Processing shows with a counter only once counting has begun, and the counter follows the oldest job in flight. The named flag follows the show_name setting. The title is re-sent only when the state or named changes. Each Sound maps to its theme event id.